Three gaps need closing. When a bundled SQL script fails, the error gives the server's code and message but not which statement failed, so a broken creation or upgrade script is hard to track down. A schema upgrade only adds the exchange document counters, so an upgraded database can be missing counters for other document kinds, and the first save of such a document can fail. The schema tests also miss differences in column order between a freshly created and an upgraded database. Failures should name their statement, upgrades should provide every counter while keeping existing counters and prefixes, and the tests should catch column-order drift.

Today the schema fingerprint compares each table's engine, collation and create options, and each column's type, nullability, default and extra. It never compares the order of the columns. A table created from the schema script and the same table reached by an upgrade can hold identical columns in a different order and still pass. That matters to any code that relies on ordinal position, such as `select *` or inserts without column lists. I will add one more row per table: the table name followed by its column names grouped and ordered by `ordinal_position`. `group_concat` has a length limit, so a very wide table could have its row truncated, which still needs a look. While I am in the creation test, I will also check that the connection's own `Database()` matches the new name, not just the server's `database()`.

For failing scripts, `SqlScripts::Run` will catch the runner's `EDatabaseError` and rethrow `EScriptError`. This subclass carries the code, the message and the failing statement. I keep `TKwScriptRunner` itself generic. Because the new type derives from `EDatabaseError`, existing handlers keep working. The statement is found by counting completed statements through the runner's `Progress` callback and taking that index from `Split`. The risk is being off by one, so the test makes the second of three statements fail. Its script is split on `$$`, and the middle statement queries a missing table. The test expects code 1146 and the trimmed statement text, and it calls `QFAIL` if nothing throws.

The upgrade will now seed counters for every document kind while keeping existing ones. The old assertion listed all `tempnomor` rows ordered by `idnomor` and expected only the two exchange rows, which is no longer true. I will narrow that check to `idnomor > 12`, which still expects 13 `TukarPelanggan` PP and 14 `TukarSupplier` PS with `noakhir` 0. I will also assert 14 rows in total. In the later test that drops `kategori.idparent`, the count of two becomes a count of `idnomor` 13 and 14 only.

Elsewhere, `ExchangeStatements` should stop emitting empty strings when a table is not found in the schema. The header comments for `Run` and `Create` should say which exception type is thrown.